With continuous recording on, switching to another station keeps naming each new recorded file after whichever station was playing when recording was turned on. Every file that recording starts should carry the name of the station actually being played, so the files in the saver's folder can be told apart.

In `setRecording`, the `StreamRecorder` gets a path function that copies `feed_` when recording is switched on. That function runs later on a player's worker, once for each new stream. `PlaybackController::startPlayer` calls `setFeedName` for every new player, but the recorder never sees the new name, so every later file is named for the first station. I can't read `feed_` from the worker because it belongs to the main thread. The `Relay` is already shared with the workers, has its own mutex and outlives the `StationReplay`. So I'll keep the latest station in the `Relay`, guarded by that mutex. `setFeedName` will write it there as well as into `feed_`, and the path function will copy it under the lock just before it calls `TransmissionSaver::newFilePathIn`.

Another option is to pass each player's station through `HistoryTap`, which now receives it in `forPlayer` and `formatKnown`. That would change the `StreamRecorder` factory's signature, which still needs a look. Reading the latest name from the relay is simpler, but it has a limit: a stream from an old player that only starts after the switch would take the new name. The header comment should say the name now also names recorded files. A test should record, switch station, and check that the next file is named for the new station.